The drill window keeps its definition and running tally (operation, table, minutes, correct and attempt counts) in the shared application state. Another window can change those values while a drill runs, or switch the child. A drill's counts and saved score should belong only to the drill and the child who started it.

Today the drill form probably reads and bumps PracticeOp, TableNum, PracticeMinutes, CorrectCount and AttemptCount on the shared AppState. It likely finds the score file through that state too. So if an options window or a child switch touches those fields mid-drill, the drill's tally and the history it writes to drift. My plan is to copy the five values into a PracticeFields member when FormLoad starts the drill, and to record the child's score file path at the same moment. Every later update and the final save then use that copy. I'll expose it read-only through Tally(). Keeping it in AppState behind a "drill running" guard would mean policing every other window, so a snapshot is simpler.

Callers that read the practice from state, such as IsCurrentLevel, need to take the record explicitly. The answer test should assert w->Tally().AttemptCount instead of fx.state, and count only real wrong answers, not empty or oversized input.